Each benchmark program repeats the same setup by hand: it creates a temporary directory, points HOME at it, creates and configures the Pelk config with the folder and data path, and sets the observer. The copies can drift apart. The setup should live in one shared place that every benchmark uses in the same way.

Today this backup benchmark's main calls mkdtemp on its template. On failure it returns 1. It then stores the directory in g_dir, sets HOME and TZ, creates a new wxMyConfig("Pelk"), discards changes, and sets FOLDER_PROGRAM and Directories/DataPath to the temp dir. Last it sets g_observer to "ABC". The browser, visual and report benchmarks carry the same block almost word for word. I'll move it into one bench::MakeBenchHome(dir) helper in a small shared header. The helper takes the mutable template, fills it in through mkdtemp, and returns false on failure, so each caller can keep its own early return 1.

Order matters. TZ is set only here, so I keep that call in this benchmark just before the helper rather than moving it into shared code that other benchmarks don't need. g_dir must be assigned after the helper has filled in the template. The report benchmark writes Features/ReportHeader after the helper returns, so config must already exist by then. The helper must also leave g_observer set to "ABC", because the ABC.obs paths depend on it. A check that each benchmark still produces its files in the temp dir would confirm that the behaviour is unchanged.